The helper that tells the user their settings could not be saved lives in the settings UI layer and takes the whole settings store. That ties it to one feature area, so the stage and app code have to reach into settings_ui for it. Move it into the shared framework dialogs alongside the message box. It should depend only on the path of the settings file.

Today every caller in this window, in the stage fitting code, the screen menu, the stage dressing and the other-settings panel passes the settings store itself to reportSettingsNotSaved. The helper's declaration sits in settings_ui/write_failure.h. Going by the call sites, the store's settingsPath() is probably all the helper needs for its message. Passing only that path lets the function sit in framework/dialogs with no dependency on the settings module. That fits the ongoing split of framework/services into dialogs, files and screen, with the draw-log files moving under records. I keep the return value as it is, because the stage fitting loop still uses it to stop after the first failed write.

In this window, selectMode and confirm now pass m_store.settingsPath(). The include switches to framework/dialogs/write_failure.h, and message_box moves to framework/dialogs. A success still gives a zero error_code, so nothing is shown. A test should check that a failing write reports the settings path, and that selectMode still falls back to showing the stored draw mode.